When the totals footer recalculates through the grid's delayed update, the grid's sequence row numbers come out wrong afterwards. They count from a stale row, so the number shown for the current record, and for the records after it, no longer matches its place in the dataset. After any recalculation, the current record, the row it is shown at, and its sequence number should be the same as before.

Today VisitRecords wraps the walk over the records in FGrid.BeginDataUpdate() and uses a Finally to call EndDataUpdate(false). That bracket is meant to bring the dataset back to its record and the row it showed, with controls on again. But while an update runs, the grid ignores the dataset's change notices. When the calculation itself is run by the delayed updates, the dataset does return to its record, yet the grid probably never hears of it. Its own idea of the active record stays where the walk left it, and the sequence numbers (dgForceSequence) count from there. I would rather not touch the update bracket, since other callers probably depend on it ignoring notices.

Instead the visit saves the dataset's Bookmark and the link's ActiveRecord row itself. It turns controls off with DisableControls and goes back to the bookmark only if BookmarkValid holds. After EnableControls, it has the grid follow the record explicitly with MoveToActiveRecord, then ShowCurrentRecordAtRow(bufferRow). The Finally objects have to be declared so they unwind in that order: the bookmark first, then controls, then the grid. To keep this readable I split the walk into a separate VisitWith, which the header declares too. The SelectedRows path still shrinks the link to one buffer for the walk.

A test should fill a dataset of 200 numbers with the sequence option and a total footer. It moves to id 120, steps back 3, and waits for SequenceRecNo 117. Then it runs UpdateTotals(false) and checks the sum of 20100, the unchanged Row, SequenceRecNo still 117, and 118 after Next.